The generator and the motor-effect elements each carry their own copy of about twenty report-text functions: equivalent %R/%X/%Z, the calculation point's total %R/%X/%Z, ohmic resistance, reactance and impedance, and symmetrical, asymmetrical and peak Ik3 currents. The copies are identical except for which impedance term of the calculation point counts as the element's own and which fault-current term it reports. Any fix or format change has to be made twice and the copies can drift apart. They should be defined once and shared, with every report string staying exactly as it is today.

Today CEleMotorEff defines DoGetTextPercentZRated, DoGetTextPercentR/X/Z, the three DoGetTextTotalPercent functions, DoGetTextTotalResistance/Reactance/Impedance, DoGetTextResistance/Reactance/Impedance, and the six DoGetTextTotal/DirectIk3 Sym/Asym/Peak functions out of line. Each body is a single call into the shared text helpers: BeamsEx with four digits plus Unit, OhmsText, OhmsMagnitudeText or Ik3Text. CEleGenerator has the same block. It differs only in using m_calcPoint.m_zSource where the motor uses m_calcPoint.m_zMotor, and probably its own Ik3Term where the motor passes Ik3Term::motor for the direct currents. These small differences are the only reason for the duplication.

A common base class would be the obvious fix, but these are overrides that each class already declares. Moving them up would change the class hierarchy for what is purely a text-formatting concern. Free helper functions already exist in the machinetext namespace, so the real repetition is the boilerplate of nineteen member definitions. I'll add a macro next to the machinetext declarations in the shared header, parameterised by the class, the name of the direct impedance member, and the Ik3Term enumerator. Each .cpp then expands it once in place of its block. The motor file ends up with a single TV_MACHINE_IMPEDANCE_TEXTS(CEleMotorEff, m_zMotor, motor) line, and the generator does the same with its own member and term.

The macro body can't rely on whatever using-declarations or local names make BeamsEx, Unit, TotalTerm and the IDS_PERCENT constants visible unqualified in each .cpp today. So it has to spell out machinetext:: on every helper and constant. The members it touches, m_calcPoint and m_nVoltage, and the base-class Get... functions such as GetEquivalentPercentZRated are reached through the class scope, which works because the expansion defines member functions. Each class must still declare all nineteen functions with matching signatures, or the expansion will fail to compile. That is a useful check that the two declarations stay aligned.

The output must stay the same character for character. The rated %Z keeps IDS_PERCENT_E. Every other percent text keeps the IDS_PERCENT_R unit it uses today, including %X and %Z. Whether that unit choice is right is a separate question I won't fold into a refactor. The total terms still come from TotalTerm(m_calcPoint). The direct terms still read the m_dR and m_dX of the named member, and the impedance still passes the whole term to OhmsMagnitudeText. The total currents still use Ik3Term::total, and the direct ones use the supplied enumerator. Because the macro pastes `direct` and `ik3` as tokens, the direct Ik3Text calls need Ik3Term::ik3 to match the form used now.

While I'm in these files I'll reflow a few lines to the line-length limit: joining DoCalcDecayCurrent's signature onto one line in the motor file, and splitting the subtransient-current return and the first label line differently in the generator. These are formatting changes only. Both files need the header that holds the macro included. Probably it's already pulled in for the machinetext helpers, but I need to confirm that.

For tests, I'd capture every one of these nineteen strings for a generator and a motor-effect element at a fixed frequency, base capacity and unit setting, with a populated calculation point. The check should compare against the strings produced before the change. It must cover both the direct and total variants, so that swapping m_zSource and m_zMotor, or the motor and total Ik3 terms, would be caught. It should include a unit value that suppresses the suffix as well as one that shows it, and confirm the rated %Z still carries the percent-E unit.